The editor window reaches straight into the frame. It holds a pointer to the main window and, on activate, resize and unload, it writes to the status bar panels, reads and changes the frame's arrangement flags and window count, and calls back when it is destroyed. This tight coupling makes the editor window impossible to build or test without a full frame, and every frame detail leaks into editor code. The editor window should only announce what happened. The frame should decide what to show and what to do in response, with the behaviour users see staying exactly as it is.

Right now the frame creates each window as `new Form1(this)`, so the window keeps a frame pointer. Form_Activate writes the caret line and ModeText into StatusBar1 panels 1 and 2. Form_Resize calls WinOrgNoCngWinOrder when CancelReReMove is 0. Form_Unload checks RightMoveFlag, decrements FormNumber, hides the window under a DrawingLockGuard, sets MeExiting and rearranges. The destructor and Form_Unload both call FormDestroyed. The dependency runs backwards: the window knows the frame's internals, and that is the whole problem.

My plan is for Form1 to emit signals named for what happened: CaretLineShown, ModeTextShown, Resized, Unloading and Unloaded. The frame wires them up in one place, which I'll call ConnectForm, right after construction in CreateForm. Form1 now takes `services_` instead of the frame. An alternative would be an abstract "host" interface that Form1 calls, but Qt signals already give the decoupling and allow several listeners. The CancelReReMove check belongs in the frame's slot, since it is the frame's own flag. FormDestroyed becomes the private FormUnloaded.

The unload path needs care. Unloaded can fire twice, once from Form_Unload and again from the destructor. FormUnloaded has to stay idempotent, and removeIf on forms_ plus clearing lastForm_ is. In the destructor the lambda captures the raw `form`, which is fine because we only compare pointers and never dereference. The connection to `this` (the frame) also goes away automatically if the frame dies first. FormUnloading, with the RightMoveFlag check, the FormNumber count, the drawing lock and MeExiting, moves into the frame's arrangement file. It probably still needs write access to Form1's MeExiting, so I should check that field's new home, because the state record in the header is also moving. Since the menus are moving to tables at the same time, I'm replacing the individual mnu* members with Menu/MenuItem lookups over menuItems_. Every caller of those members needs to be found and updated.

Tests should check a few things. Activating a window updates panels 1 and 2. A resize with CancelReReMove nonzero does not rearrange. Unload during move-left (RightMoveFlag nonzero) leaves FormNumber untouched, and a normal unload decrements it exactly once. After a window is closed, LastForm() returns null and forms_ no longer contains it, even though Unloaded was emitted twice.